The batch tests check the entry window's validation rules through a few hand-written CSV rows: an empty name, city, state or country, and two impossible dates. Each one copies the message text on its own. The single-reading tool tests and the desktop window tests keep their own lists too, so the three can drift apart without any test failing. I want the batch reader checked against the same validation table the core, the tool and the window all use. Every case the tool can type should be one row of one batch, and each should be answered as the window would answer it.

Today AnswersEveryRowInOrder mixes two jobs. It checks how batches work: rows are answered in order with line numbers, an ambiguous zone like NST is refused, an out-of-range hour is refused, and quoted names are read back. It also checks a handful of validation messages ("Please Enter Your Name", the city, state and country messages, the two date messages for 1999-02-29 and 1999-11-31), each typed into a row with the message copied by hand. The window and the reading command are moving to a shared table of validation cases, with a header for tool tests that gives ToolCanType, OptionOf, OptionsNamed and IsoDateOf. Keeping hand-written copies here is exactly the drift that table is meant to prevent.

So I'll take the pure validation rows out of the ordering test. I'll keep the ones that are about the batch itself: the zone and hour refusals, the quoted name, and the empty lat and lon columns. An empty lat or lon column is a CSV matter, because one column fills both boxes of its coordinate. I'll note that in the comment. Dropping six rows moves the quoted-name row from index 11 to index 5, so that assertion has to change too.

Then I'll add a new test that builds a single CSV from the table. Its header names the options, so a column is found by looking up OptionOf(box). A filled row gives a valid birth: Ann Lee, 1975-03-05, 14:30, zone 27, New York at 40°43′ N and 74°0′ W with west set to "yes". For a start-state case every cell begins empty instead, which matches the tool leaving an option out. Each case then overwrites its boxes. If the case has a date, the date column gets the ISO form from IsoDateOf. Cases ToolCanType rejects are skipped, since the CLI can't express them and the single-reading tests skip them the same way.

I'll put all the cases in one batch on purpose, not one run per case. It exercises the "bad row doesn't stop later rows" promise across the whole table, and it matches what the test claims, that the rules answer each row as they answer a single reading. RunBatch gets today fixed at 2026-12-12, the same date the other tool tests pass as --today, so the date rules don't depend on the clock. At least one table case should fail, so the overall status is kExitInvalidInput. I'm relying on that, and it needs a look if the table could ever hold only passing cases.

For each answer the test should pin down the following. The row number is i + 2, because the header is line 1. A passing case gives kExitOk and has a reading. A failing case gives kExitInvalidInput and a message equal to the table's message exactly, not just containing it. That's stricter than the old find-based check. Whether the batch message should also name the options, the way the single-reading stderr line does with OptionsNamed, is worth checking. I'm assuming the batch answer carries only the window's message. An ASSERT that the number of answers equals the number of cases keeps an off-by-one from turning into confusing per-row errors. SCOPED_TRACE with the case label makes a failure point at the table entry.

One edge case: cells are joined with commas and no quoting. If a table value ever contains a comma or a quote, the row would split wrongly. The values are probably simple, but the joiner would need quoting if that changes. I also need <algorithm> for std::find and to include validation_options.h.